Syntax error messages are built by hand in several places, in both the lexer and the parser, each repeating the "Syntax error at position N: ..." prefix. The wording can drift between sites, so every syntax error should come from one place and read the same way.

In the lexer, UnexpectedByte and ConvertNumber each call Fail(kSyntax, ...) and spell out "Syntax error at position " plus std::to_string(t.pos). The parser does the same in Unexpected, Expect and the '[' matrix-name case. Separately, the helper Where(pos) is defined privately in the parser's anonymous namespace and defined again in the evaluator's error helpers. That makes five copies of one prefix and two of one helper. I move Where beside Fail in the error module and add SyntaxError(pos, what) next to it. It wraps Fail(kSyntax, "Syntax error" + Where(pos) + ": " + what) and returns false like Fail does.

Every caller then passes only the part after the colon. This way the message text is byte-for-byte unchanged, and t.type still gets Tok::Bad before the call. The evaluator's own definition of Where has to go, so the linker does not see duplicate symbols, and the parser's private copy goes too. OutOfRange keeps using the shared Where. Tests should compare exact messages for a bad byte, a malformed number, an unexpected token, and a missing matrix name after '['.